The source formatting is inconsistent from file to file: initializer lists, lambdas, stray blank lines and lines that run past the column limit all follow different styles. Every file should follow one agreed style so that real changes are not buried in layout noise in diffs and reviews. Behaviour must not change.

In this file the code works but its layout is uneven. There is a doubled blank line before the namespace opens. In setupSubscriptions, the screenParametersChanged sink is a lambda that makes a single call, yet it is split over three lines. In screenParametersChanged, the setGroups assignment sits on one line that runs past the column limit, while the neighbouring addGroup lambda is already wrapped. Elsewhere, constructor initializer lists put the comma first on each line, short functions are spread over several lines, and long calls wrap in different places. Because nobody applies these choices by rule, every edit risks adding layout churn.

I could fix only the lines that look wrong by hand, but that gives no lasting rule, and the same drift would come back. Instead I run one formatter configuration over the whole tree in a single pass, so the layout becomes mechanical and anyone can reproduce it. That also means touching every file where the formatter changes something, including the other tools, the stores, the view headers and the tests. Nothing changes except whitespace and line breaks, so no new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.